The c8.cam flythrough for the picture has a bad fourth keyframe. After leaving the picture it rises up and back, then turns away to look at a far point over the bookcase before coming down to the clock dial. That turn swings the view across the room and reads poorly. The camera should instead turn down toward the armchair on its way to the dial, while still never passing the lamp in front of the clock.

In CameraPaths, the c8.cam path has six keyframes, each an eye position and a look-at target. The fourth has its eye at (-40, 230, 60) and looks at (-155, 150, 185), which is off toward the bookcase. Between the third keyframe, which looks at (199, 150, 150), and the fifth, which looks at (169.5, 165, -50), the target swings far to negative x and back. That is the sweep away from the scene. I want the camera to dip toward the armchair instead. I put the target at (40, 30, 150), which is low and on the same side as the picture, so the motion is a downward tilt rather than a wide pan. The keeping-the-lamp-clear intent still needs to hold.

I keep the eye positions and the other keyframes as they are, so only the look-at part of the fourth keyframe moves. I'm not certain the armchair actually sits near (40, 30, 150). That needs checking against where the room places it. The comment above the path also has to change from "turning away over the bookcase" to describing the turn down to the armchair. I'll check the rendered path by eye, making sure the lamp never crosses in front of the clock during the pan from the fourth to the fifth keyframe.